The grid-file write logic is tangled into the main field. Beginning a write, doing the file work, finishing it, queuing background write requests, and the atomic grid state that coordinates writes, streaming passes and the merge after a write all live in it as loose flags and compare-exchanges. That makes the protocol hard to follow and impossible to test without building a whole field. I want the write sequencing and the grid state hand-over to become self-contained pieces the field only plugs into. Behaviour must stay the same: the same refusals, one write at a time, the same reports, and the same GridState values.

Today a synchronous write goes through BeginWrite, DoFileWork and FinishWrite. BeginWrite claims gridWriting_ with an exchange. It refuses if another thread is writing or if gridState_ is still kGridWritten. Otherwise it sets writeInProgress_ under mutex_ and collects the batch, the planned cell rewrites, the writer and the file access. DoFileWork runs the writer and WriteCell outside the lock, and turns any std::exception into a single failure reading "the write stopped: ". FinishWrite takes the written records out under the lock, clears writeInProgress_, releases gridWriting_, then runs the hooks and queues the journal. HandleWriteRequests layers a background path on top of this. It uses writeRequests_, writeRunning_ and finishedWrite_ behind writeRequestsMutex_, posts the file work to writer_, and finishes it on a later frame.

Separately, gridState_ moves between kGridIdle, kGridLoaded and kGridWritten through compare-exchanges and plain stores, and gridBusy_ guards streaming passes. These details leak into UpdateEditing, KeepWrittenCellLocked, HandleEditRequest and WriteInProgressLocked, which read writeInProgress_ or the atomics directly. The field owns a protocol it cannot test on its own.

The class already has a pattern for this. CHistoryRunner drives undo and redo through IHistoryHost. I'll follow the same shape: a grid write runner, gridWrites_, that owns the begin/work/finish sequence and the request queue, talking to the field through IGridWriteHost. The host keeps only what is truly field-specific. CollectLocked fills a GridWriteJob from the lists, the document, gridWriter_ and fileAccess_. TakeOutLocked runs FinishRewritesLocked and TakeOutWrittenLocked and queues the repaints. AfterStep runs the hooks and QueueJournalIfDue outside the lock. The state atomics go into a CGridHandOver, gridHandOver_, with TryBeginPass, EndPass, HandOver, TakeBack, MarkWritten, MarkMerged, Written, Busy and State. I could just move the methods into a helper file that stays on CMainField, but that keeps the state untestable. Mirroring the history runner also keeps the field's frame update uniform.

The edge cases the runner has to keep:
- Refusal when a write is already running, and refusal when the previous write has not been merged yet. The flag must be released in that second case.
- Exceptions during file work, which become a failure report rather than escaping.
- A failed post when the field is going away. Nothing is written, the lists keep everything, the in-progress mark still clears, and done receives a refused report.
- One background request at a time, and none while the state is still written.
- Taken-out records destroyed only after the lock is released, so TakeOutLocked hands them back through the records vector.

HandleEditRequest must still defer while a write is in progress, now through gridWrites_.InProgressLocked().

Around the edges, the header gains the include and the second private base and drops WriteJob and the old members. kGridIdle, kGridLoaded and kGridWritten become aliases of the hand-over's values, so GridState() reports the same numbers. UpdateEditing calls gridWrites_.Update() in the slot where HandleWriteRequests ran. The <exception> include can leave this file, since the try/catch moves with the file work. TryBeginGridPass, EndGridPass, HandOverGridFiles and TakeBackGridFiles stay as thin forwards so their callers need no edits. Any other users of the old members probably still need a look.

Tests should drive the runner with a fake host:
- a second write begun while one runs is refused;
- a write begun while the state is written is refused;
- a throwing writer yields the "the write stopped: " failure;
- a rejected post yields a refused report and no take-out;
- queued requests run strictly one after another, with done called once each.

For the hand-over, tests should pin down each transition: idle to loaded and back, written to idle only through a merge, and pass exclusivity through TryBeginPass.